Saving the settings form stores the user to be reminded of tasks without a manager (CodGestorAviso) with no hold on that user. If he is deleted, or given a new code, while the form is saving, the settings row can name a user who no longer exists. The save should store such a user as none, and his deletion or recode should wait for the save and then find him named, as other records' relations already do.

Today SettingsForm::save builds the columns from the form values and passes them straight to SetupRow::write inside one transaction. The reminded user's code is looked up from his name beforehand, and nothing keeps that user in place until the write. A concurrent deletion or change of code can therefore slip in between, and TSetup is left pointing at a user who is gone or at his old code. Payers, contacts and condominium managers already route their named columns through core/Relations.h, so I hold TSetup's named columns the same way, with holdNamedColumns on the built values, rather than adding a separate check in this form. Then a user deleted before the hold is stored as none, and one deleted after it waits and sees the row.

The relation probably still needs registering for TSetup.CodGestorAviso in core/Relations.h, so that a user's deletion nulls the column and his new code is carried to it. Tests should cover the race case in the relation cases for SettingsForm::save. They should also check that the column follows the user's code change and becomes null when he is deleted.